A catalogue file with a single bad field is currently treated as lost as a whole. It is moved aside and every group and item in it is dropped. What is wanted is that reading a damaged catalogue keeps everything that can still be read. It should also report what could not be read, and still set the original aside. Losing a whole vault listing over one bad value is far too costly.

Today catalogue::readRowListFile takes the path, the list kind, the list key, the MAC address and, for removable drives, a volume name as separate arguments. Salvaging items needs more than that, such as the base directory the rows live under, and the reader probably needs it to rebuild or check paths. So I am bundling the inputs into a single source value: kind, key, MAC, volume and base. For the local list the base is the vault root key, for removable lists it is the drive base, and for notes it is empty. Every caller has to move to this form. That includes the loader in Catalogue, the read-only loader, the listing command and this vault-creation test, which passes empty volume and base.

With one bad field, a Damaged result can now carry rows and a damage report. Catalogue::recordDamaged should take that report, fill in the aside path, log the salvage counts and keep the report. The listing command should print the readable rows and list the unreadable records on the error output. A new test should damage one field at a time in a sample catalogue. It should check that every other record survives, that the damaged field falls back to its default, that the report is correct and that the original is set aside.